Two things go wrong in the message pump. First, every time a window's menu bar is rebuilt, the old menus are never freed. They pile up for the whole session, and each pump goes over them again. Second, a timer set with a callback procedure of its own never reaches that procedure; only the window procedure ever sees WM_TIMER. The upcoming dialog support also needs a way to ask whether a message matching some condition is waiting in the queue, and to remove such messages. Unwanted objects should go away promptly, and timer callbacks should fire as on Windows.

Right now the pump calls QCoreApplication::processEvents and then FlushPendingDeletes. Objects that were handed to the toolkit's deferred deletion outside its own event handlers, such as the menus of a replaced bar, are only deleted when one of the toolkit's own event loops returns. The program never runs such a loop; it drives everything through processEvents. So those deletions never happen. The fix is to deliver QEvent::DeferredDelete explicitly with sendPostedEvents after processing, and before our own pending-window flush. That puts it at the pump level, which can itself run beneath a handler still on the stack when the pump is nested. One thing I still need to check: a pump nested inside a handler, such as the dialog loop that is coming, could now delete something an outer handler let go of but still uses.

DispatchMessage currently sends every message to the window's procedure. Windows delivers a WM_TIMER whose lParam is non-zero to that TIMERPROC instead, passing the handle, the id in wParam and the current time. I will do the same, taking the time from NowMs in platform/clock.h. If the window is already gone, I drop the message instead of calling into the procedure. The timer code behind platform/timer.h probably needs a look, to confirm it really posts the procedure in lParam.

DropQueuedMessages erases by handle only. I will generalise it to erase by any predicate and keep the handle version as a thin wrapper. I will also add a way to test whether a matching message is queued, which the dialog loop will probably use, for example to look for a pending quit or timer.

Tests should pin down four things. An object handed to deferred deletion is gone after one pump. A timer with a procedure calls that procedure and not the window procedure. A timer for a destroyed window calls nothing. A predicate-based drop leaves the other messages in order.